The two chunk lookups in the service, by content id and by MD5, are near-identical copies of the same locking, query, step and row-decoding code. When one gets fixed or extended, the other can be forgotten. Files already share a single lookup path, and chunks should work the same way. Callers must see no change in behaviour, apart from the cid lookup now stopping at its first match.

Today chunkByCid and chunkByMd5 each take the db mutex and prepare a SELECT of cid, md5 and size from chunks. Each binds the lowercased key, steps once and builds a StoredChunk. That means hex-decoding the cid into digest with an empty Bytes fallback, then copying md5 and reading size as u64. The only differences are the WHERE column and the fact that the md5 query has LIMIT 1 and the cid query does not. The class already has a private fileWhere(const char* where, const std::string& value) for files. I'll add a matching private chunkWhere and declare it next to fileWhere in the header. The two public lookups then become one-line wrappers.

Each wrapper passes its own condition literal and its own lowercased value. That keeps the caller in charge of normalisation, and the helper only ever sees fixed SQL fragments. The helper always appends LIMIT 1. For md5 nothing changes. For cid it only matters if cid values can repeat, and that is probably not the case, though the schema still needs a check. A test should store a chunk and find it by cid and by md5 given in mixed case. It should check that digest, md5 and size come back intact, and that an unknown key returns nullopt.